Each tick of the X-ray acquisition timer can store a new picture, and both the tick and the reload that follows may show message boxes. Those boxes run nested event loops in which the timer fires again. Today that nested tick runs a second acquisition step inside the first. The picture view should treat a tick as one unit: a picture stored by a tick should be reloaded into its slot exactly once, the blinking slot should be painted after that reload, and any timer event that fires while a tick or its reload is still running should do nothing.

Today `PictureViewController::OnTimer` takes a `PictureViewService&` and passes it straight into `m_actions.Xray().Tick(view, m_imageSource)`. So the acquisition layer is handed the whole view, and the controller learns only `keepTimer` and an optional blink from the result. Nothing stops `OnTimer` from being entered again while a tick is still on the stack. Any message box raised during the tick, or during the reload after a stored picture, pumps events, and the timer fires into a fresh `Tick`. That interleaves two acquisition steps and can reload or repaint from the middle of another one.

I want the controller to own the sequence. `Tick` takes only what it needs, the slot count from `m_cells.SlotCount()` and the image source, and returns a `reload` flag alongside `keepTimer` and `blink`. When `reload` is set, the controller calls `AfterAcquisition()` itself, before it handles the timer and the blink, so the blink lands on a view that already shows the new picture. For re-entry I add an `m_inTimer` flag with a small scope guard that clears it on every exit path. A nested `OnTimer` returns at once. I prefer this to stopping the timer around modal boxes, because those boxes sit deep in the acquisition and reload code, and stopping and restarting there would fight with `keepTimer`. A guarded, dropped tick costs nothing, since the next real tick comes anyway.

Other code follows from the new signatures. `CDiComView::OnTimer` calls `m_controller->OnTimer()` with no argument. Fake X-ray actions change to `Tick(std::int32_t, std::uint32_t)`. The real X-ray implementation must stop reloading through the view and report `reload` instead; I still need to check where it did that. The app keeps its own `m_view` pointer when it builds the picture pane and registers the view commands through it, instead of casting `frame->m_view`. `FakeFrame` gets a `duringMenuUpdate` hook so a test can fire the timer inside the reload's menu update.

The existing timer test drops the view argument and checks that the tick saw 4 slots. A new test opens a 2×2 study with the timer running and adds a picture to the database that the view has not read yet. Its tick asks for a reload and a blink on slot 2. It fires `OnTimer` from inside the tick and again inside the menu update. The test should pin down that only "tick 1" is recorded, that the nested call saw one call, and that menu updates rose by exactly one. It should also check that the patient has 2 images, that 2 cells are loaded, that the blink is {2, 0x004000}, and that the timer still runs.